A station name or discovery prefix that is not valid UTF-8, such as a Latin-1 host name, a cut-off or overlong sequence, a surrogate or a code point past U+10FFFF, is accepted today, as is a C1 control like NEL. A broker drops a client that publishes on such a topic, so the failure only appears later and is hard to trace. These values should be refused at start with a clear reason. Separately, the `info` JSON turns every non-ASCII byte into its own code point, so a UTF-8 station name like "测试台" does not read back as itself. Well-formed UTF-8 should come through intact, and bytes from the card that are not UTF-8 should still be escaped.

Right now StationNameProblem rejects bytes at or below 0x20, DEL and the topic characters, and DiscoveryPrefixProblem rejects wildcards, C0 controls and DEL. Neither looks at bytes above 0x7f, so any high byte passes. JsonString has the reverse problem: it escapes every byte at or above 0x7f as \u00XX. That keeps the document valid whatever the card sends, but it breaks a name that is already UTF-8. Each byte of "Ü" becomes a separate Latin-1 code point, and the name no longer matches the topic it was used in.

Both fixes depend on the same question: is a well-formed UTF-8 sequence starting at this offset, and how long is it? I'll write one function that returns a length from 1 to 4, or 0. It follows the usual table. Lead bytes 0xc2 to 0xdf start two-byte sequences, so 0xc0 and 0xc1, which can only be overlong, are rejected right away. 0xe0 needs a second byte of at least 0xa0, 0xed needs a second byte of at most 0x9f to keep out surrogates, 0xf0 needs at least 0x90, and 0xf4 needs at most 0x8f to stay within U+10FFFF. Leads from 0xf5 up, and stray continuation bytes, return 0. I check the remaining length before reading any continuation byte, so a truncated sequence at the end returns 0 instead of reading past the view. Writing this directly seems better than bringing in a locale-based or external decoder for such a small check.

On top of that goes a topic-text check that walks the string sequence by sequence. It reports "is not UTF-8" when the length is 0, and "holds a control character" for C0, DEL or C1. C1 is U+0080 to U+009F, which in UTF-8 is 0xc2 followed by a byte below 0xa0. That is safe to test once the length is known to be 2. StationNameProblem keeps its own loop for blanks and topic characters, then finishes by returning this check instead of nullopt. In DiscoveryPrefixProblem the C0 and DEL test becomes redundant and moves into the shared check, which leaves only the wildcard test in its loop. The '/' rules for the prefix stay as they are.

JsonString becomes an index-driven loop. Quote and backslash are still escaped. C0 controls, DEL, and any byte where no valid sequence starts are escaped as \u00XX, as before. A valid sequence is copied whole and the index jumps past it. A stray byte is escaped on its own and the next byte is examined fresh, so "\xc3\x9c\xb0" gives "Ü" followed by an escaped \u00b0. Card info in some other encoding still produces valid JSON. C1 controls that arrive as well-formed UTF-8 pass through. That is valid JSON, and stations can no longer carry them anyway.

Edge cases I need to handle: an empty string, where StationNameProblem's existing empty check runs first. A lead byte at the very end. Four-byte emoji, which should be accepted. Overlong '/' as "\xc0\xaf", which must be refused and must not be decoded into a slash.

For tests, I'll extend the good station names with CJK and a four-byte emoji. I'll add a list of bad texts covering Latin-1 0xff, a cut-off 0xc3, an overlong, a surrogate, past U+10FFFF and NEL, and check them against both StationNameProblem and DiscoveryPrefixProblem. Finally, I'll parse InfoJson with a UTF-8 station name and card info that mixes valid and stray bytes. The station should compare equal to the input, and the card should show the stray bytes as their own code points.